The program picks its language from a single value: the system's default language. On Unix-like systems that ignores the LANGUAGE list that gettext users set. A user who asks for, say, Breton and then French gets English instead of French. When writing to standard output or error fails, callers learn only that it failed, not why. The system's error words can also come out in a different language from the rest of the program's messages. Language choice should follow the user's preference list, and write failures should be explained in the program's language.

Today the language code reads one number, SystemDefaultLangID, and maps it to a row of the text table. If that language has no texts, the index stays as it was. On Windows that matches how the user chooses. Elsewhere gettext reads LANGUAGE as a list, most wanted first, unless the locale is C or POSIX. I want the platform layer to return that whole list, PreferredLangIDs, as the same identifiers SystemDefaultLangID returns. On Windows it is just the system default, so nothing changes there. DetectLanguage then walks the list. English has texts of its own, so it stops the search and leaves the index alone. A language with no row gives way to the next one. The first language that has a row decides. The Rows table moves out of LanguageIndexFor to namespace scope so that DetectLanguage can map the chosen row back to a QLocale::Language.

That back-mapping feeds the second need. Once the program has settled on a language, error texts from the C library should follow it where the library has them, and be English otherwise. This is better than whatever LC_MESSAGES happens to say, which may differ from the language the program chose. So the platform layer gets SetMessagesLanguage and ErrorText(int). On Windows the C runtime's texts are English, so SetMessagesLanguage does nothing and ErrorText is strerror decoded with fromLocal8Bit. The Unix side probably needs a locale-specific strerror, and I still need to look at how best to build that locale there.

WriteText gains an optional QString* reason. When a write or flush fails, the caller can then say why, for example a full disk or a closed pipe, using ErrorText. I'm making it an optional pointer with a null default so existing callers compile unchanged. The header comment also gets more exact: text for a file or pipe is encoded in the locale's character set, and a character the set cannot show becomes "?". On Windows the terminal-bytes path uses toLocal8Bit, the ANSI code page. ExitNow is a noreturn immediate exit for a start-up that cannot continue. It does not flush or run destructors. Callers have to accept that anything still buffered is lost, so it should only follow output that has already gone out.

Separately, the form helpers do not belong in an OS layer. These are LayoutFont, GlyphIcon, SetButtonGlyph, the form-scale functions (DesignedFontPoints, FormScaleFor, FormScale, Scaled, ScaleForm, ScaledIcon) and CallLoaded. Nothing in them is platform-specific, so they move to OrbForms. The forward declarations of QFont, QIcon and QPushButton can then leave this header, while QWidget stays because other declarations still use it. Every caller has to switch to OrbForms:: and include its header: the About dialog, the main form's constructor and ScaleToDesktopFont, SetWebLink, and probably others I still need to search for.

Edge cases I need to handle. LANGUAGE entries that name no language should be skipped. A C or POSIX locale makes LANGUAGE be ignored entirely, as gettext does. If English comes after a supported language, the supported language should still win, because the loop only stops at English when it reaches it first. An empty list leaves LangIndex untouched, and the messages language still gets set from the current row.

Tests fake the source through SetLangIDSource, which now drives both SystemDefaultLangID and PreferredLangIDs, so the faked list must reach both. The tests should pin down several cases. An unsupported language followed by French gives French. English first keeps the existing index. A list with nothing usable keeps it too. The language handed to SetMessagesLanguage matches the chosen row, including English when LangIndex has no row in Rows. On the Unix side, a test should check that LANGUAGE is ignored under the C locale. Another should check that a failing WriteText fills reason with text that isn't empty.